Number checking in the tune parser is its own local copy, and the converters, the build options and the text-screen reader each keep another copy, each with its own wording. Out-of-range or malformed numbers should be refused one way, with one consistent message.

Today the tune parser has a local ToInt that runs std::from_chars over the whole text. It rejects empty input and any trailing characters. IntIn then checks the result against low and high and builds its own message: "what wants a whole number from low to high, not 'text'". The build tool options, the screen markup colours and the document reader all carry similar from_chars snippets. Their messages differ, and some of them check no range. I want a single helper in lib/number.h. ReadWholeNumber takes the text and both bounds and returns an optional int. NumberProblem words the refusal.

In this file that lets me drop ToInt and the charconv include. IntIn keeps its signature and still calls Fail with the line, so callers stay unchanged. Only the message text may change, so tests that match the old wording need a look. Tests should pin down that empty text, trailing junk, values just outside low and high, and values too large for int are all refused. The two bounds themselves should be accepted.